The progress window shown during long jobs, such as a document list with pictures, has no help of its own. Pressing F1 while a job runs should open the help page for that window. Closing the help should leave the job running, and Esc should still stop it.

SaveDocumentList builds TProgressFrm from only the parent widget when withThumbs is set, then runs WriteDocumentList in slices. The form never learns where the program lives, so it probably cannot find the help files. The help windows for the catalogue dialog and the others appear to be given the program directory for this purpose, and I'll follow that. TProgressFrm will take db.ProgramDir first and the parent second. That means every caller needs the same fix: the image export, backup, restore and the exhibition wizard. In this file I also need to include store/DBMod.h so the ProgramDir member is visible on TDBMod. Otherwise the call stays as it is.

The test should open a progress window while a slow sliced job runs, press F1 and check the help title. It then closes the help with Esc and checks that focus returns to btnStop. Pressing Esc there must stop the job, so runInSlices returns false, and no error messages appear.